The DICOM conversion source does not follow the project's formatting rules. The `isText` switch packs several case labels onto each line. The UTF-8 early return in `decode` runs past the line-length limit, and so does the `putAndInsertString` call in `fromDataSet`. Other sources are being brought into line at the same time. This file should be reformatted to match the rest, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

At present `isText` lists the text value representations, AE through UT, as case labels grouped several to a line. In `decode`, the check for "ISO_IR 192" and its `QString::fromUtf8` return sit together on one long line. In `fromDataSet`, the `DcmTagKey` construction and the `bytes.constData()` argument wrap in a way the formatter would not choose. All of this works correctly. The only problem is that it differs from what the configured formatter produces, so any automated format check flags the file.

I'll apply the formatter's output rather than hand-tweaking the layout. That gives one case label per line in `isText`, the `fromUtf8` return on its own line under the if, and the `putAndInsertString` arguments broken after the opening parenthesis with a continuation indent. The same rule expands the one-line body of `setAppDirectoryForTesting` elsewhere, so every file follows one consistent standard instead of local preferences.

The main risk in a formatting-only pass is an accidental semantic edit. The set of VRs returned as text must stay exactly the same seventeen labels. The charset fallback to "ISO_IR 100" and the UTF-8 shortcut must stay intact. The tag split into group (`tag >> 16`) and element (`tag & 0xFFFF`) must be untouched. No new test is needed. The existing decode and round-trip tests for text elements and character sets should pass unchanged, and running the formatter in check mode should report nothing for this file.